Each settings page builds its labels, line edits and push buttons with its own small local helpers. The image comparison page, the text comparison page and the maintenance page each carry near-identical copies, and the copies have already drifted: only the text comparison page forces its labels to plain text, so the others let Qt guess whether a caption is markup. I want one shared way for every page to place these controls, named by control id, with labels that always show their text literally and buttons that never become the default by accident. Each page should look and behave as it does today.

Right now the constructor of CSetCompImgPage defines three lambdas, label, edit and button, which create a QLabel, QLineEdit or QPushButton parented to the page, set the object name to the control id, and set the geometry from a Units rectangle. The button lambda also turns off autoDefault. The label lambda skips the object name when the id is 0, but the edit and button lambdas always set it. CMaintenancePage and CSetCompTxtPage have their own versions of these lambdas, which take x, y and width with a fixed height. Only the text page's label calls setTextFormat(Qt::PlainText). The maintenance page's label gives the control no name at all. So three copies of the same idea already disagree in small ways.

All of these pages derive from CParentPage, which already offers Units() as a protected helper for mapping dialog units. The natural home for the control builders is next to it. I'll add protected AddLabel, AddEdit and AddButton members that take an id and a QRect. In the source file they share a small templated placed() helper in an anonymous namespace, which handles the naming and geometry. I prefer this to a free function or a header template, because the page is the parent anyway and the members can use this. The header only needs forward declarations of QLabel, QLineEdit and QPushButton. The includes go into the base's source file. I'll also check whether the image page still includes those headers for its own calls like setReadOnly and setDefault, which it probably does.

For the image page the call sites convert one for one, because the lambdas already took (text, id, rect) and (id, rect). The other two pages keep thin lambdas, since their coordinate form with an implied height of 10 or 14 is convenient there. Those lambdas now just forward to the base members.

The behavioural differences need care. Labels on the image and maintenance pages become plain text. Their captions, such as 画像ファイル, 設定ｺｰﾄﾞ and 第1, contain no markup, so nothing should render differently. Edits and buttons now skip naming when the id is 0. Every edit and button here has a nonzero id, so the names stay as before. The maintenance labels pass 0 and stay unnamed. The 表示 button is still made the default explicitly with setDefault(true) after creation, and turning autoDefault off does not prevent that. Multi-line button captions such as 全対象範囲\n削除 pass through QPushButton unchanged. Labels created directly elsewhere, like the mark label on the text page, are outside this helper and stay as they are.

I'm not taking on anything wider than these three control kinds. The check box and the picture frame on the image page keep their direct construction, because each needs extra setup and appears only once.

A test should build each page and look controls up by object name. It should check that 1030 through 1034 are QLineEdits and 1003, 1029, 1007, 1009, 1014 and 1015 are buttons with autoDefault false. Only 1029 should be the default button. Every label should report Qt::PlainText. Labels created with id 0 should have an empty object name, and geometry should still match Units for the given template rectangle.